When a file is saved somewhere it can only take its permissions by being copied, and that copy cannot be made (for example, the disk has no room for a second copy), the permission warning says the file system refused the bits. That is misleading. The warning should say a copy could not be made and give the system's own reason, so users can see the real cause, such as a full disk.

Today, when `TakeCopyWith` fails in `GiveDuePermissionsByCopy`, the file is judged with the bits it was made with and `BitsRefused` is added in every case. `TakeCopyWith` discards the reason. A failed `MakeFileWithMode`, a failed `CopyBytes` and a failed `fsync` all just return false, so the text can only say the file system refused the bits. I plan to record the errno on the shortfall as a new `copyError` field alongside a new `CopyFailed` reason. I will set it when the copy cannot be created and when filling or syncing it fails. If the copy is not worth taking, the error stays 0 and the old `BitsRefused` wording remains, because nothing failed at the system level. I considered folding the error into `BitsRefused`, but that would keep the wrong claim. A separate reason keeps the two causes apart.

The warning text then needs a `WARN_PERMISSIONS_WHY_COPY` entry that the `Why` function fills with the system's message for `copyError`, passed through `VisibleText`. In this text test I set `CopyFailed` with `copyError` at ENOSPC and expect "{no copy: <strerror>}" before "read by you". The replacement-file test should check that a real full tmpfs seen through a FUSE view reports exactly `CopyFailed` with ENOSPC. That test needs root, so it skips otherwise.